A workbook whose sheet or shared strings part holds something that is no character, such as a character reference to a surrogate or an encoded unit that decodes to no character, cannot be read usefully today. Either the whole part is refused with only a byte offset, or such text slips into a cell. Users need to know which cell of which sheet is at fault so they can fix it or save the workbook again. A bad shared text should only stop loading when a cell actually shows it. Anything that is no character outside the cells should still be reported as damage.

Today readSheetCells takes the shared strings as a plain vector of texts, and cellOf indexes into it for an "s" cell. Any failure inside a cell, such as a missing shared string index, surfaces as xml::Malformed carrying only an offset into the part. The loader gets the sheet text from xmlText, so there is no place to say "cell C7 of sheet X". Shared strings are read all-or-nothing as well, so one bad item would take down every sheet that uses the table.

The scanner now raises xml::NoCharacter, a kind of Malformed, for references that stand for no character. The part decoder reports the bad units as a list of BadCharacter, each with a textAt offset. I want readSheetCells to take that list alongside the text and to take the new SharedStrings, whose faults map holds why each unreadable text is none. The simplest course would be to refuse the part at its first bad unit, as xmlText still does for other parts. That tells the user nothing about where to look, so I match the bad units to cells by offset instead.

I walk the list with one cursor, probably relying on it being in offset order. When a cell starts, a bad unit lying before its start offset means it sits between or before the cells, and I throw Malformed "outside the cells". After reading the cell's content, a bad unit before s.end() belongs to this cell, and I throw NoCharacter with "its text holds". In cellOf, an "s" index that appears in shared.faults is refused with the shared text's index and the reason. Any Malformed raised while reading the type, the content or the value is wrapped in a CellFault carrying cellName(row, column). This also gives a missing shared index a cell name. The reference range check stays outside that wrapping and keeps its offset. If the cursor has not reached the end once the scan finishes, the leftover unit is outside the cells too. I never need to advance the cursor past a cell, because any bad unit inside a cell ends the load.

The loader in the workbook needs to fetch the PartText itself, pass text.bad through, and turn a CellFault into a Damaged error that names the cell, the sheet and the part. sharedStrings() needs to return SharedStrings and to report a Malformed from that part as damaged shared texts.

Tests should cover several cases. A bad inline string must name its cell. A bad shared text used by one cell must fail naming that cell and the text's index, while the same text left unused must load. A bad unit between rows, or after sheetData, must be reported as outside the cells. A missing shared index must now come back with its cell name.